Output can only go to a path today. A caller cannot hand over a descriptor it already has, such as standard output or a file opened with >>. When one is given, its bytes should be written straight through, like a device or a pipe, so that appending and shell redirection work. The rest of the program also needs to see how each target was decided, including where a replaced file's bytes are going before they are moved into place.

The writer sorts its target into two kinds. A regular file is replaced: its bytes go to a temporary file in the target's folder, and commit() moves that file into place. Anything else is written straight through. The class exposes straightThrough(), path() and otherLinks(), but not the decided Target itself or the temporary name. The readers are also moving to open their files through a decided Target, and the state reader no longer calls stat and then open again on the path. So callers now want the writer's Target too, and the name of the temporary file, for example to clean it up or report it on an interruption.

I'll add a target() accessor and a temporary() accessor. temporary() is empty for a target written straight through, and empty again once the file is in place. I'll also extend the header comment: a descriptor the caller gives is written straight through, and only a path is opened lazily when the first bytes go out. Tests should cover three things. A >> descriptor must be appended to, not renamed over. temporary() must be empty for straight-through targets and after commit(). It must point into the target's folder before commit().